The rubber-box drawing helper, a move plus four lines in exclusive-or mode then back to normal, is copied into both the kit_draw XOR restore test and the drawing benchmark. If the two copies drift, the benchmark stops timing what the test verifies. Both should share one definition.

Right now the XOR test file defines its own anonymous-namespace RubberBox(x1, y1, x2, y2). It sets KitDrawMode("E"), moves to one corner, draws four KitLineTo calls around the rectangle and restores KitDrawMode("N"). The benchmark file holds a byte-for-byte copy used by BM_RubberBoxDrawAndErase. These are the same operation by intent: the test checks that drawing the box twice restores every pixel, and the benchmark times exactly that draw-and-erase. Two copies invite silent divergence, for example one forgetting to reset the mode.

I will move the helper into a shared header under tests/kit_draw and include it from both files. A header with an inline function is the simplest option, and both files already include kit_draw headers. I need to check that the header pulls in kit_draw.h itself, and that no other test still declares a local RubberBox that would clash. Behaviour stays identical, so the existing XOR restore test should still pass unchanged. That test is what guarantees drawing the box twice restores every pixel; it does not check that the mode is back at "N".